The windows that write bytes the document keeps no copy of (damage, music, game options) have no way to read the working file's current bytes with a check that it is still the file loaded. Their stated write-failure contract also promises more than the file layer now guarantees. They should read the file with that check, and the contract should say exactly what a failed write leaves behind.

Today RomBytes gives these windows only romVer, release and write, so fresh bytes have to come from somewhere outside it. Elsewhere that meant loading the ROM from its path, as readPalettes did through RomImage::load(files.ini.romPath). That path skips the check that the file on disk is still the one loaded. The document already has checkFile, which calls m_g.rom.reread() and throws the result away. I'll add a pure virtual reread() to RomBytes that returns the RomImage. The document implements it by returning m_g.rom.reread(), and checkFile then just calls it. Handing out file() instead would be wrong: it is what the program knows, not what the disk holds now, and it belongs to the concrete document, not to this narrow interface.

The write comment also has to change. RomFile::write now restores the old bytes on failure, and it says so in the error when it cannot. So "nothing was written" is replaced with "the file is as it was, unless the error says it could not be put back". Callers must let RomChanged through rather than report it as a plain read error. readPalettes rethrows it, and readStageData's comment now says it throws RomChanged. Any fake RomBytes in tests probably needs a reread too. A test should pin down that reread throws RomChanged once the file has changed on disk.